Models that defer the note-start step into their run have no way to claim a pending note-on while clearing their own run-local copy of the one-shot LFO stop. The shared step only clears the voice's copy, so the head's copy can stay stale and leave the LFO stopped after a new note. The deferred claim should clear that copy, and a test should confirm it.

Today `VoiceHead::claimNoteStart` is a static helper on the voice. When a note-on is waiting it clears `noteStarted` and the one-shot LFO's stop. That fits models that run the step up front. A model that defers the step into its run keeps the LFO stop in the head, though, so clearing the voice's `lfoDone` leaves the head's copy untouched. The LFO would stay stopped after a retrigger. I want a member on the head that does the same check and clears `zarn.noteStarted` together with the head's own `lfoDone`. I am keeping the static version for the other models rather than making it guess where the stop lives.

The existing NoteStartIsClaimedOnce test is the right place to extend. I set the engine's `lfoDone` before building a `VoiceHead` so the head starts with a nonzero stop, probably because the head copies it when it is built; I still need to confirm that. The test then checks three things. A claim with no pending note returns false. After `noteStarted` is set, the claim returns true. After that, both `noteStarted` and `head.lfoDone` are zero.